The HTML status page's sensor cards show only the current reading. The recorded history for each sensor is not shown on its card. Readers want that history at the end of each sensor's card, and the page should stay exactly as it is today when no history is recorded.

Right now sensor_cards_html loops over readings.sensors() and builds each card from the name, the value or failure text, and the band. Then it closes the card with "</div>". Nothing can be added to a card from outside. I want callers to be able to put extra text at the end of a card. The cleanest way is an optional pointer to an array of SENSOR_COUNT strings, defaulting to nullptr. Slot n - 1 is appended just before the card's closing tag. With the null default, every existing caller and test keeps its output. An empty string in a slot also leaves that card unchanged, so sensors without history need no special case.

The indexing has to use the same slot the loop already computes for sensor n. Left_out sensors get no card, so their slot is never used. The header needs <array> and a comment describing extras. PageLabels gets a card_history array, and write_response passes it in. Tests should check three things: the output is byte-identical with null or empty extras, the text lands before "</div>" on the right card, and it also lands on cards in a failure state.